When someone edits a people log so that one seat names a different person, and then recomputes the check chain, the verifier does catch it through the seed replay. But the forged name is carried into the record of who has already won or forfeited. Every later round or redraw then replays against the wrong history and reports further mismatches that are not really there. The verifier should name the forged seat once, at its own line, and judge later lines against the person the seed actually drew. Logs from a roster that is not here must still be reported as not replayable here.

Right now `PeopleReplay::add` puts every entry into `ledger_` as soon as it arrives. A win that continues the pending round goes in right away, and after `flush()` the entry goes in again at the end, whatever its kind. The ledger therefore holds each winner exactly as the log states them. When a round or a redrawn seat is later replayed and the seed gives someone else, a mismatch is recorded, but the ledger already has the forged person. The next round's `winnersBefore` and the next redraw's forfeited set are then built from a false history, so one forged seat turns into a run of mismatches. It should be named once.

The fix is to keep winning lines out of the ledger until they have been replayed, and then to enter them with the person the seed drew. Entries that are not wins still go in immediately in `add`, after `flush()`, so the order of events in the ledger stays the same. I'll add a private `hold(PeopleLine, const Person*)`. It swaps in the drawn person when one is given, then adds `toEntry(line)`. Every exit from `flush()` and `redraw()` has to end in a hold. One exception is an empty round, which holds nothing. I could instead patch the ledger after a mismatch, but holding back until after replay means a wrong person never enters it.

Edge cases. If `replayable` fails, because the roster is not here or the digest differs, the lines go in as written. That path has nothing better to use, and it keeps the roster-not-here case working. The same goes for the path where the round matches with repeat wins allowed. In the full round replay, a line past the end of `drawn` is held as written, since no one was drawn for it. Otherwise the line is held with `drawn[i]`, whether or not it matched. In `redraw`, a match is held as written. A mismatch is held with `people[taken]` when `taken` is in range, and as written otherwise. The pending round's `winnersBefore` and `forfeitedBefore` are captured when the round starts. So adding its lines to the ledger at flush time instead of one by one should not change what the round is replayed against. `finish()` presumably still flushes the last round, and I should check that. Because the rebuilt entry comes from `toEntry` and may lack the original check value, I also need to confirm the ledger only reads the people fields.

The declaration of `hold` goes in the header next to `flush` and `redraw`. The only other places that should need a change are the test and the comment on `lines()`.

The test should build a night with two rounds, a forfeit and a redrawn seat. It should forge one seat in a round (line 5) and, separately, the redrawn seat (line 20), each time to a person who won nothing, and recompute the chain. Each forged log must give exactly one problem, at that line, with that name as found. The untouched log must hold with the real roster. With another roster, or with none, it must still hold, list every winner as not replayable here, and say so for line 20.